The board-state out-of-range test only checks that a few channels survive extreme percent values without overflowing. It never checks what value each channel ends up holding. Every channel, whether set by percent or by raw value, should keep a value inside the wire's range of 0 to 1023. That needs checking across a spread of out-of-range arguments, so no channel can store a value the wire cannot carry.

Today the loop in OutOfRangeInputsAreSafe feeds INT32_MIN, -1000000, 1000000 and INT32_MAX into SetPercent on channels 5, 6 and 7 and SetRaw on channel 6. It asserts nothing afterwards, so it only catches a crash or a sanitizer report. A separate clamp test elsewhere pins a handful of exact results, such as SetRaw(5, 5000) giving 0 and SetPercent(2, 250) giving 1023. But it covers eight hand-picked cases and says nothing about the other channels.

I'd rather fold that clamp test into this one as a range property: every value from 0 through kChannelCount-1, through both SetRaw and SetPercent. The argument list also gains moderate outliers (-7, 250, 5000) next to the saturating extremes. Each call is followed by a check that Value(c) lies in 0 to 1023, with the channel, argument and path streamed into the failure message. I'm dropping the exact-value table, since channel-specific curves such as channel 5 reading 0 at high input make exact values brittle. The existing expectation that SetPercent(6, 1000) yields 1023 stays to anchor one exact saturation value.